The axis-label tests under a comma C locale don't really test what they claim. The mask test checks the '.' results before the comma locale is even active. The small-label test only checks the comma side. Both keep their own copies of the value tables, which have already drifted from the plain-locale chart-style tests. Several tests also set the global decimal separator and never restore it, so later tests depend on run order. I want every case checked with both separators while the comma locale is active, one case list that all the tests share, and no separator state leaking between tests.

Today the mask test calls SetDecimalSeparator('.') and checks each kMasks entry against its dotText under the ordinary C locale. Only after that does it create the CommaLocale, and then it checks the commaText values. So the claim worth pinning down is never exercised: with a comma C library locale, the program's own separator alone decides the output, and '.' gives the same labels as the plain locale. The small-label test has the same gap from the other side. It builds its own case table of comma-style labels and never asks what happens when the separator is set back to '.' while the locale stays comma. It also leaves out the "0" and "abc" cases that the plain-locale SmallLeftAxisLabels test has, so the two lists have already drifted.

My fix is to make each test own one CommaLocale for its whole body, skipping early if localedef can't build one. Inside that, each case gets two checks. The first runs under whatever separator the locale fixture leaves; it probably switches the program separator to ',' as well, since the old test saw comma text right after creating it, but I need to confirm that in the fixture. The second runs with '.' forced through a scoped guard. The guard must restore the previous separator at the end of each loop iteration, so the next case's comma check isn't polluted. Because each case now makes two expectations, I'm putting the mask and value in a SCOPED_TRACE instead of streaming them onto each EXPECT_EQ.

I'm moving the tables to a header that both this file and the chart-style tests include, rather than keeping local copies. The chart-style tests then run the same list under '.' and ',' with the plain locale, and this file runs it under the comma locale. Any value added there is automatically covered in all four combinations. The small-label cases need separate dot and comma strings, because input like "0,000.123" versus "0.000,123" changes meaning with the separator.

The separator-restoring struct already lives in an anonymous namespace in the number-text tests. I'll lift it into the shared test support so every test uses the same one. Bare SetDecimalSeparator calls in the piper-rows, budget and flow-converter tests also leave state behind, so they should become scoped guards too. The flow-converter fixture can hold a guard as a member in place of its SetUp call. That should remove any dependence on test order.

One edge case: when no comma locale can be made, the whole comma-locale test is skipped, including its '.' checks. That is acceptable because the plain-locale tests cover the '.' and ',' separators there. The tests should pin down, for every shared mask case, both the comma and dot texts under the comma locale. For every small-label case they should pin down both shown forms, including the one where thousands separators are dropped first. The axis's own label text check after the loop remains as it is.